When the records server fails several times in a row, each failure message box closes on the Return key press. The box's window disappears before the key is released, so the release can go astray and the window system may treat the key as still held. Its repeats then close the next message before anyone sees it. Return, Enter and Escape should answer a message only when the key is let go. A key already held when the box appears, or repeating, must not close it.

Today showMessage and openMessage build a plain QMessageBox with an Ok button, and its default key handling answers on the press. The existing shell test only checks each box's title and that Return sent to each box's window lets the next records request go out. It never checks that the box is still up between press and release. It also never sends an auto-repeated press from a key held before the box opened. That is exactly where things go wrong: the window vanishes mid-keystroke, and a stuck key repeats into the next box.

I'll put the fix in one shared constructor used by both showMessage and openMessage. It installs an event filter on the box's window handle, forcing winId first so the handle exists, because key events reach the window before any widget. The filter swallows Return, Enter and Escape, drops auto-repeats, and remembers which answering key was pressed. On the matching release it clicks the Ok button. Overriding keyPressEvent in a subclass would miss events that reach the window first, and it would need two subclasses' worth of plumbing. Escape gets the same treatment, since it also closes the box. A release with no press seen while the box was up does nothing, so a key carried over from the previous box cannot close the new one.

The test should loop over Return, Enter and Escape. For each key it sends an auto-repeat press first, then a real press, and asserts the box is still visible. After the release it waits and asserts no modal widget remains. At the end, three requests should have gone out.